Each time the configuration monitor runs a pass, it lists the items and then fetches every item's record. Every one of those calls reads the hardware and the configuration file again. For a board with many ports, that means reading the same board and the same file over and over. The records in one pass can also disagree with each other if the file or the hardware changes partway through. I want a caller to be able to ask that, for a while and on its own thread, the data store answer from one read of each board and of the file. Other threads must be unaffected, and nothing may stay cached after that window ends.

Today the iSerialDataStore contract says every call reads the hardware and the file afresh. The monitor's pass calls listItemNames and then the record getters for each name, so each getPortInfo builds a port accessor that rereads its board's properties, its port list and the configuration file. That is wasted work, and a single pass can see two different states. I'll add a read scope: beginReadScope returns an object, and while it lives, calls on that thread answer from what the scope has already read. Saving is never answered from a scope. The object erases its per-thread state when it is destroyed.

Keying the state by thread id is better than threading a snapshot object through every getter. The monitor's code stays the same apart from one line that holds a scope, and other threads keep reading fresh. Nesting should be cheap: a second beginReadScope on a thread that already has one returns null and joins the outer scope. The interface allows null generally, so FakeDataStore can return null. A port accessor needs to read its board through something shared. So iPropertyAccessorFactory gets an overload of createPortPropertyAccessor that takes a board source and an enumerator factory. The old overload delegates to it, and the fake factory in this test forwards to its simple version.

The edge cases are these. Values must freeze at the first read, not at scope creation. Another thread must see the new file even while the scope is open. After the scope ends, both the file value and the shortened port list must show through. Opening a fresh scope afterward must not bring back stale values.

The test opens a scope and checks that a nested one is null. It reads rx (64) and the port count (4), then rewrites the configuration file and pops a port off the fake board. It reads again and expects the same values. A read on a separate thread should give 12. After the scope ends it expects 12 and 3, and with a new scope still 12.